When a query names an unknown column in brackets, for example `select [no such] from lab.dbo.thing`, the lab engine does not answer with the server's "Invalid column name" error (42S22 207). Unknown bracketed names should fail exactly as unknown plain names already do, so clients see server-faithful errors.

A plain unknown column already fails correctly: `select nosuch from lab.dbo.thing` gives 42S22 207. A bracketed name, especially one with a space, probably reaches SQLite as a double-quoted identifier. The connection setup sets `pragma synchronous = normal` and registers functions, but it leaves SQLite's legacy double-quoted-string behaviour on. Under that behaviour a double-quoted identifier that matches no column is quietly read as a text literal. So the bad name is probably treated as a string instead of raising "no such column", and the engine never gets the error it would map to 207.

I would rather not check names myself or rewrite the quoting. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after the pragma covers every statement on every connection, DDL included. The risk is any place that still sends text in double quotes, because that would now fail. I need to confirm that text literals always reach SQLite single-quoted. The new test should pin down that `[no such]` reports 42S22 207 with the bare name `no such`, without the brackets, next to the existing plain-name case.